The editor's "runLX" tool has no way to start the configurator from the UI today. It should open the log window in "LEXORA" mode, prepare and start the configurator there, and show message 1114 with the reason if that fails.

The UI layer already has RunCompileWindow, which shows a LogWindow for a CompileRun and returns its result once the window closes. Nothing starts the configurator from the editor. PrepareConfigurator in the configurator module reads the master connection, so it should not run on the UI thread. CompileRun probably already has the worker-thread machinery for that. I'll build a CompileRun in mode "LEXORA" with no scenarios, give it the preparation as its configurator starter through setConfiguratorStarter, and pass it to RunCompileWindow. That reuses the existing log, error reporting and 1114 display instead of writing a separate dialog.

The header declaration and ProjectWindow::quit calling EndConfigurator go with this, so the configurator ends when its window unloads. Whether CompileRun handles an empty scenario list correctly in this mode still needs a look. A test should check that a failed preparation surfaces 1114 with its reason and that a success returns a clean result.